When the thumbnail cache file is read, an entry is reused as long as its name is still listed, its date matches and its offset is positive. Nothing checks whether two entries point at the same record, or whether one entry's record sits inside another's. A hand-made cache file can do either, and then each such entry copies those bytes into the rewritten cache once more. The reader should reuse only entries whose records are their own and make thumbnails afresh for the rest, so that the rewritten file again gives each entry a record of its own.

Today ReadCache walks the entries with reader.NextEntry. It skips names that FFiles no longer lists, a FileDate of -1, non-positive offsets, files already taken and date mismatches. Every other entry becomes a TCandidate, and those records are later copied into the new cache in directory order. Offsets are never compared with each other. Entries a, b and c can all name one record, or e's offset can land inside an unknown item of d's record. Each of them then gets its own copy of the bytes. The writer never produces such a file, because it lays records back to back. The cause is the lack of any overlap check between record extents.

My plan is to record the byte range of every entry with a positive offset, not just the candidates. An entry that is not reused can still overlap one that is, and that overlap matters. ThumbRecordBytes(reader.Bytes(), entry.Offset) gives the record's length, so the range is [Offset, Offset + size). Each range notes the index of its candidate, or a sentinel (SIZE_MAX) for an entry that is not reused. If ThumbRecordBytes throws, I drop that range silently. A reused entry in that state fails again when its record is actually read, and the existing "first failure ends reuse" rule covers it. After the loop I sort the ranges by Begin and sweep them into clusters, extending each cluster's end while the next Begin is below it. A cluster with more than one member marks all of its candidates as shared, and I filter those out of candidates. A simpler check on exact duplicate offsets would catch a, b and c but miss e nested in d. Sweeping merged intervals catches sharing and nesting with one pass after the sort.

Edge cases: touching records, where End equals the next Begin, must not count as overlap, hence the strict comparison. Candidate order must survive the filtering, because the later reuse loop relies on directory order. A duplicate name that is not taken still contributes a range, so it can knock out the first entry's reuse if the two share a record. That is wanted, since both would otherwise copy the same bytes.

The test should build a cache by hand. In it a, b and c share one record, d holds an unknown item that embeds a complete record, and e points 12 bytes into d's record, where that embedded record begins. f has a record of its own. It should check that only f comes from cache and that a is rebuilt with its real width. A second run should then find every file in cache, which shows that the rewritten file gives each entry its own record.